When tilconv is stopped by SIGINT, SIGTERM or a similar signal partway through a run, any scratch folder it made for that run stays on disk with its contents. A stopped run should remove its scratch folder, and everything in it, before printing its closing "stopped by" line. That way an interrupted conversion leaves no stray temporary files behind.

Today the signal-waiting thread waits in sigwait, calls AbandonAllOutputs to discard partial outputs, and then writes the closing line, erasing the progress line first if one may be showing. It knows the file count, whether progress is shown, and whether this is a thumbnail run. It does not know about any scratch folder, so nothing removes one when a signal ends the run. The run code probably creates that folder during the import path, and I still need to check where. I will add a setter, SetInterruptedScratch, that the run calls with the folder path, and passes an empty string to clear it once the folder is gone. The signal thread then runs std::filesystem::remove_all on it right after AbandonAllOutputs.

A plain atomic cannot hold a std::string, so a mutex guards the string. Both the setter and the signal thread take it, which means a folder being cleared concurrently is never half-read. I use the error_code overload of remove_all so a failed removal cannot throw on the way out. An empty value means there is nothing to remove. A test should interrupt a run after the scratch folder exists and check that the folder is gone afterwards.